The game and the band editor do not feel like one product, and parts of them are awkward from the keyboard. On the title screen the captions can only be clicked: Tab never reaches them and Enter does nothing, so a keyboard player cannot start a new game. In the editor, Tab jumps around instead of following the layout. The editor also opens in the platform's grey instead of the dark stage look with light text, the shared style sheet and the window icon. Both programs should share one look, and both screens should work fully from the keyboard.

The title screen probably draws its captions as clickable labels or custom widgets that react to the mouse only. That is why Tab skips them and Enter has no effect. The cleanest way to fix this is to make each caption a real QPushButton with a stable object name such as "New". A button takes focus by default and presses on Return once it is made autoDefault, so the keyboard behaviour comes from Qt with no key handling of my own. Keeping it a plain button means the style sheet can still dress it as a caption.

In the editor, the focus chain probably follows the order in which widgets were created, not the screen layout. I want the five text boxes from top to bottom (txtBandName, txtbandPop, txtTrackName, txtTrackPop, txtAdvert). After them come the commands from left to right: Previous, next, Command1, Command2 and Image1. I will set that order explicitly with setTabOrder after the widgets are built, rather than reordering their creation, which would be fragile.

For the look, the style setup probably lives in the game's startup only, so the editor never gets the sheet, the palette or the icon. I will pull it into one shared function that takes the QApplication and an application name. It loads the sheet from the shared resources, sets a dark stage palette with light text and sets the window icon, and both programs call it from main. A second copy in the editor's main would drift. Whatever the style sheet does not cover has to come from the palette, so the palette has to be set for the whole application.

Some edge cases matter. The style sheet must not fight the palette: if the sheet gives the editor window its own background, the grabbed pixels will not match the palette's Window colour. Also, a test should only record widgets that can take focus with Tab and are visible inside the window, so hidden or non-focusable children do not turn up in the order.

The tests should pin down four things. First, focusing "New" and pressing Return runs the new-game prompts, answered through ScriptedDialogs, and then shows the office. Second, walking nextInFocusChain from the editor window gives exactly the expected list of names. Third, after the shared call, the application's style sheet contains the commandPanel selector, the window icon is not null, and WindowText is lighter than Window by more than 150. Fourth, a grab of the shown editor has the palette's Window colour at a corner pixel, which proves the walls are painted and not left grey.